In the configuration dialog, the settings pages already scroll while the buttons stay visible. But the scrolled area does not ask for the size the largest page needs. So when a bigger font is in use, the window does not grow to fit the pages even where there is room. It should grow, so the settings show without scrolling wherever they can.

Right now sbPages is a plain QScrollArea. It is resizable and frameless, wraps pcAppConfig, and sits in the right-hand column with stretch 1. A QScrollArea's size hint is probably not tied to its content, so the dialog's layout never learns how big the pages want to be. A larger font then only adds scrollbars. Several other dialogs (user administration, RC decoder, report editor, language translator) are getting the same treatment through a shared TGUI_ScrollBody. I'll construct that with the parent, the object name "sbPages" and pcAppConfig as content, so this dialog uses the same widget. Tuning this QScrollArea by hand would repeat the logic per dialog.

Keeping the object name matters, since styling or lookups by name probably depend on it. The helper should size itself to the largest page, not only the current one, so switching pages does not resize the window. It should still scroll when the screen cannot fit it. A test should check that the dialog's size hint grows with the font, and that the buttons stay visible when the window is made small.